`krnctl fleet backup` ignores the global `--trace` and `--verify` options. Nothing of the fleet's conversations reaches the trace file, and writes are not read back even when asked. Fleet backup should honour both. Since a trace file can follow only one link, combining `--trace` with more than one job should be refused as a usage error with a clear message, instead of producing an interleaved or partial trace.

Right now runFleetBackup builds a BackupRequest and hands it to service::runCommand, then turns the Outcome into an exit code. Each fleet worker builds its own WorkerHost with a fresh control link, so nothing from the context's trace or verify settings reaches those links. My fix is to give RunSettings a verify flag and a FrameTrace pointer, and have WorkerHost call setVerifica and attach the trace to control_.link(). FleetBackupCommand copies verify from host.verifica(), and copies trace from the new request field. I also switch to runService so the fleet command probably gets the same treatment as other commands, and return its code directly.

One trace has one writer. So I reject `--trace` with `--jobs` above 1 up front with kUsage. backupFleet also drops the trace whenever jobs is above 1, as a second guard for library callers. I move the workers computation above the lambda to keep that logic together. The test's aggregate initializer of RunSettings needs the two new fields. A test should check that the jobs>1 plus trace combination returns a usage error, and that a single-job run records frames.